The catalogue tests and the lifecycle tests each carry their own copy of the same settings-file helpers. Both have a function to read a file's bytes and one to write them. Both keep a temporary folder with a counter that hands out numbered settings files, optionally left missing. Two copies can drift apart, and the next test suite that needs throwaway settings files would have to copy them a third time. The two suites should share one set of helpers, and each test should behave exactly as it does today.

Today the catalogue test file defines readBytes and writeBytes in an anonymous namespace. It also keeps a QTemporaryDir m_dir and an int m_counter, and its prepare(content) builds a file name from the folder path plus "/Ondrelle%1.ini" with the incremented counter. It writes the content only when the content is not null, so a null array stands for a missing settings file. The lifecycle test file has a byte-for-byte copy of all of this. One catalogue test also opens the temporary folder itself with ::open(..., O_RDONLY | O_DIRECTORY) and takes an flock on it, so it needs the folder path and not only file paths.

I'll move this into a shared header in the tests/app/core area. It will hold a testcore namespace with readBytes, writeBytes and a SettingsFiles class that owns the temporary directory and counter, exposes prepare(content), and gives the folder path through folder() for the locking test. I'm keeping prepare as a one-line forwarder in each test class rather than rewriting every call site. That keeps the test bodies unchanged and easy to check against the old behaviour. Using-declarations pull readBytes and writeBytes in, so the other helpers in the anonymous namespaces keep calling them unqualified.

The shared version must keep the exact semantics. Names stay unique per fixture, null content still means no file, and empty but non-null content still produces an empty file. writeBytes still reports failure when the write is short. The folder must live as long as the test object, because the flock test opens it after prepare. The test build probably has to know about the new header, which needs a look. Passing runs of both suites, with the flock-based catalogue test in particular, would show the move changed nothing.